The smoke test for Stats.dll checks the exports, the simple answers, the exchange rule, a short log, null arguments, the setup message box and the version resource. It never checks that the DLL reads date-times the way the host passes them. The host is an MSVC program, and it lays each date-time out in 16 bytes: the day count at offset 0, a status at offset 8, padding after that. If the library's idea of that layout drifts, titles and report file names come out wrong without any sign of it. The smoke test should catch that, including the case where the host marks the end date as invalid.

Today the smoke test builds its date arguments from whatever `OleDateTime` the library header defines. So it only shows that the DLL agrees with itself, not that it agrees with the host. If the struct's size or field order were off, by a wider status, missing padding or different alignment, every current check would still pass. Meanwhile the real host would pass blocks that the DLL misreads.

I want a check that does not trust the struct. First, `sizeof(OleDateTime)` must be 16. Then I build raw blocks byte by byte, aligned to 8: fill all 16 bytes with 0xA5 so the padding holds junk, copy the double day count to offset 0 and an int32 status to offset 8, then reinterpret the bytes as `OleDateTime`. That matches how the host fills memory and proves the library ignores the padding. Writing the bytes explicitly, not setting the struct's fields, is the point. Otherwise a mismatch would cancel out on both sides.

Two cases cover the behaviour. In the first, the start is `kDec16_2017` and the end is `kDec17_2017 + 0.5`, both with status 0. The half day checks that a time of day does not shift the date. The title line should read "\tTALVEN-CUP Contest 16.12-17.12.2017 " and the report "BadQSO_StatsTALVENCP_17_12_2017.txt" should exist. In the second, the end is `kDec17_2017` with status 1. It has a real day count but is marked invalid, so the library must honour the status over the number. That gives "\tTALVEN-CUP Contest 16.12- " and "BadQSO_StatsTALVENCP_.txt". I take the title as everything before the first '\r' from `getResult(nullptr)`, and treat a null result as empty so a failure reports instead of crashing.

This runs through `lib.reset` with the same contest id 0 and call as elsewhere. I place it after `exchangeRule` and before `shortLog`. `shortLog` probably resets again, so leftover state should not matter, though that is worth confirming. I need `<cstdint>` for `int32_t`. I also rely on `wt::fileExists` and the date constants already in the file. Whether `OleDateTime` itself needs changing to pass is a question for the header, not this test.